The GUI test suites that open listings and run them — the check, console and step-console tests — each carry their own copy of the same setup and teardown. That copy starts the program, opens a listing, gives each case its own temporary folder, records messages, and checks after each case that no process or file is left behind. When one copy changes, the others drift: the check tests never got the comments the console tests have. I want that per-suite and per-case lifecycle kept in one shared place, so all these suites behave the same and stay that way.

Today CheckTest holds three members of its own: a CaseFolders, a MessageRecorder and a Program. initTestCase turns off compile preparing, prepares the application, enables QStandardPaths test mode, creates the folders, asserts that a compiler exists and settles the fast linker. init moves to the next folder and makes a new recorder. cleanup resets the program, settles, verifies that everything is gone and drops the recorder. openExercise starts a fresh Program and opens the listing. ConsoleTest and StepConsoleTest repeat almost every line of this, and only the console copy explains why the linker is settled early. That duplication is what I am removing.

The shared testing support already holds CaseFolders, openListing and focusBox, so the lifecycle belongs there too, in a ListingCases object that owns the folders, the recorder and the program. It gets setUp, tearDown, beginCase, endCase, openListing and focus, plus accessors for folders() and program(). I could have made a common QObject base class for the test classes instead. But private slots that QtTest discovers are awkward to share through inheritance, and StepConsoleTest needs an extra gdb check in initTestCase. A member that the slots delegate to keeps each suite's slot list explicit and lets StepConsoleTest add its own assertion after setUp. setUp returns false when no compiler is found, so each suite keeps its own QVERIFY2 message.

A few edge cases need care. If setUp fails, QtTest skips the cases, but beginCase and endCase should still cope with a null m_folders, so both check it. beginCase creates the recorder before advancing the folder, so the recorder exists even when next() fails and endCase's reset stays harmless. endCase must keep the order the suites relied on: first destroy the Program so its runs end, then settle, then verify. Otherwise a live process would count as leftover. Within CheckTest, the Stop case that waits on processesIn(m_folders->current()) now reads the folder through m_cases.folders(). openExercise reduces to a call to m_cases.openListing with Pitfalls1.

The console and step-console suites change the same way. Their verifyAllGone helpers route through folders(), and the one place in StepConsoleTest that reached into m_program->registry() uses program() instead. The existing suites are themselves the test. Every case must still start in a fresh folder and end with verifyAllGone passing. The Stop case must still see a process in the current folder while the endless loop runs and none after Stop. The suites must still fail with the compiler message when no compiler is on the PATH.